In the held-game test, the loop feeds the real referee the pace number of answers and ignores what comes back. It never checks that each answer is judged right. It also never checks that the referee holds back its verdict until the answer's floor time has passed. The test should pin down both, so that a too-fast or wrong judgement cannot slip through.

Today heldGameWaitsForATeacher starts a game as "Lesto" and loops rules::paceAnswers times. Each pass sends the value of the next question through script.judge and throws the verdict away. Then it expects saveRecord to return Saved::Held. So a referee that judged an answer wrong, or that answered faster than the pacing rule allows, could still reach the held outcome, and the test would not notice. The point of the scenario is that the answers come in at once but the verdicts still respect a floor.

I want to time each round trip with a QElapsedTimer started before nextQuestion. I'll keep the typed string so I can pass it both to judge and to rules::answerFloor. Then I assert that the outcome is Verdict::Outcome::Right and that the elapsed time is at least the floor. The typed answer goes in the failure message. Starting the timer before the question is fetched makes the check a lower bound only, which is the guarantee I want. I need to check that judge returns a verdict with an outcome field and that answerFloor takes a std::string. I also need QElapsedTimer included. The record-directory table gains a teacher-reset row alongside this, which is probably related but tested on its own.